When a clerk presses a navigator button such as "Deshacer" and slides the mouse off before releasing, no click happens, but the focus stays on the button. The next keys then go to the strip, where a blank would trigger the button. The focus should go back to the field or grid cell being typed, with the caret where it was. A button that already had the focus should keep it.

At present, the grid editor test helper pressDeshacerAndSlideOff presses CmdUndo and slides off. It then asserts that undo has the focus and that RegModif() is still true. That assertion pins the old behaviour, where the press alone leaves the focus on the button. Under the wanted behaviour, the focus returns to what was being typed, so this helper has to change with it.

I will record before the press whether the DataGrid has a cellEditor and what text it holds. After the slide-off I will check that the focus widget is the grid or one of its children. If a cell was being edited, the editor should hold the focus and keep the same text, so the edit survives the press. Callers later in the test still expect the focus to rest on the button. For them I will move the focus there by keys with focusWithoutClick, so no click happens, and keep the checks that undo has the focus and RegModif() is still true, proving the undo did not run. The strip tests should pin down the caret position after each button and that no action fires. They should also cover a button that was focused before the press keeping the focus.